The run window's print button should open the print preview showing that run's results, and printing from there should send those pages. Today the preview's drawing routine is declared only inside the preview form and takes the preview by reference. So the reports code cannot supply a results-drawing routine that plugs straight into it, and the results cannot be wired up for printing.

Right now TPreviewForm declares its own TDrawProc as a std::function taking TPrintPreview&, and CallDrawProc passes ppMain by reference. TprintGridPreview's PrintStartingGrid takes a mutable TRun& and a TPrintPreview&. A reports-side routine that draws a run's results can't name the form's type without depending on the GUI form header. It also doesn't match the pointer-taking signature the reports code probably uses. I'm moving the drawing-routine type into a reports header (reports/DrawProc.h) as reports::TDrawProc taking TPrintPreview*. The form includes that header and its DrawProc member uses the type, noting that it is never cleared once set. CallDrawProc then passes &ppMain, and DrawGrid passes &ppMain too. PrintStartingGrid takes a const TRun&, since drawing a grid has no reason to mutate the run. Keeping the form-local alias and adapting with a lambda at each call site would spread glue everywhere, so I'm not doing that.

Everything else that builds drawing routines has to follow. The LabelledDrawing test helper, the grid window's recorder (now collecting const TRun*), and the schedule lambda in the preview test all switch to the pointer signature. A new test sets DrawProc to reports::ResultsDrawProc(*run) and shows the window. It checks that the drawn names are the run's competitors, Быстров then Долгов. Clicking Button1 must produce one print job whose page count equals ppMain.PageCount(), and the window must then be hidden.